The per-system connection logic is tangled with the main window. It reaches straight into the window's menus, its connect dialog, status bar and MDI area, and it emits the window's own signals. The window in turn exposes the list of systems and counts like `systems()`, `connectedSystemCount()` and `topLevelCount()` as its own members. This makes connection handling hard to test or reason about on its own. The goal is for the connection bookkeeping to stand by itself, with the window only reacting to it, and for tests to query systems through that connection object.

Right now SystemConnections is built with a MainWindow reference. It pokes at the window's internals. On an event server failure it disables menuConnect and two menu-bar entries, closes m_connectDialog, emits the window's tcpServerError signal and shows messages through m_window.showMessage. It also parents its progress dialog to the window. MainWindow builds it in its initializer list and forwards accessors like systems(), connectedSystemCount(), topLevelCount() and crateOf(). That two-way coupling is the problem: the connection code cannot exist without a full window, and the window's surface grows with every query the connections support.

I am inverting the dependency. SystemConnections becomes a QObject that takes the EventRouter, a small bundle of parent widgets and a QObject parent. Where it used to change window state, it emits signals instead: connectingDisabled, eventServerFailed and systemAdded. Messages go through showOperatorMessage with the parent window it was handed. I could have kept the reference and just narrowed it, but the code already routes events through EventRouter and EventDelivery, so signals fit the existing style better. I am also dropping the window's forwarding accessors rather than keeping them as thin wrappers. Callers should reach the connection state through a single connections() accessor, so the window doesn't duplicate every query.

Several things have to follow. MainWindow's constructor can no longer build m_connections in the initializer list before m_router exists. It has to create them after the router, then connect the new signals to its own menu and dialog handling. The tcpServerError wiring also moves. The reportEventServerFailure guard still needs care: connectingDisabled fires on every call, while the warning is shown only once because of m_eventServerFailed. Index bookkeeping after a disconnect must stay consecutive.

In the tests, every use of w->systems(), w->connectedSystemCount(), w->topLevelCount() and w->crateOf() becomes a call through w->connections(). The behaviour they pin down should not move. Deleting a custom view removes exactly one system. Saving and reloading a configuration restores all five entries, with four connected and no messages. removeSystem can drain the list to empty. Keeping the assertions identical, with only the access path changed, is what shows the refactor left behaviour alone.